The Windows picture box can only decode on a thread that has already initialised COM, which in practice means the GUI thread. So a query's pictures cannot be decoded ahead on the runner's worker, and big pictures stall the window. The box also keeps its own limits and its own WIC-based GIF player, so the same file can cost more, or play differently, here than in the other front ends. Pictures should decode on any thread, under the same bounds and GIF animation as every other front end, into something the box can draw directly.

Today this header offers two paths. DecodeStill returns an optional brenvik::Image for JPEG, BMP, PCX, ICO, CUR or a one-frame GIF. GifPlayer opens a multi-frame GIF and composes its frames itself through a private Com struct, exposing Current, CurrentDelayMs, FrameCount and Advance. The header also defines its own kMaxPicturePixels of 16 * 1024 * 1024. Its thread note says callers must have initialised COM, which is why the window test's main calls CoInitializeEx before running. The picture box keeps an optional Image and a GifPlayer, and probably turns the Image into something drawable each time it paints.

That design causes two problems. First, decoding is tied to a COM thread, so the window cannot decode pictures off the GUI thread the way the Qt MainWindow already does through DecodeAhead and DecodedPicture::Decode. Second, the limits and the GIF logic are private to this front end. The shared pictures code already has bounds (BmpWithinBounds, IconImageWithinBounds, kMaxPicturePixels in pictures/bounds.h) and a GifAnimation, so a picture can be refused or animated differently here than elsewhere.

I'll replace both paths with one DecodedPicture whose static Decode takes the bytes. JPEG and PCX go through the shared decoders, and GIF through GifAnimation. BMP, ICO and CUR still go through WIC, but only after the shared bounds accept the file, so the local pixel limit goes away. The result goes straight into a 32-bit top-down DIB section, premultiplied for AlphaBlend. The box then draws an HBITMAP it already holds instead of converting at paint time, and Pixels() gives tests a view of the same memory. I prefer this over keeping the Image and GifPlayer types and adding a worker-side wrapper around them, because that would keep the duplicate GIF composer and the separate limit. Mirroring the Qt shape also lets the window hand the box a picture decoded ahead of time through the new SetPicture(bytes, decoded) overload.

Decode has to work on a thread without COM, so it initialises COM for the call. If the thread already has an apartment of another mode, that call fails with a changed-mode result, and decoding should go on with the existing apartment. Decode should uninitialise only when its own initialisation succeeded. Once the test main stops calling CoInitializeEx, this path gets exercised on the GUI thread too.

For a GIF, Width and Height are the canvas, the part of the logical screen the frames cover, not the whole screen. A GIF of one frame still has Gif() non-null, so the box's Playing must check FrameCount() > 1. AdvanceGif composes the next frame and copies only the changed GifRect into the bitmap, and returns that rect so the box can map it through CanvasPlace and repaint just that part. The frame timing comes from the shared GifNextFrameDelayMs. The destructor must delete the bitmap, and bits_ belongs to that bitmap. The box's cached stretched copy has to be dropped whenever the picture or the box size changes. The window needs its own DecodeAhead and SetPicture lookup, probably like the Qt one, and that still needs a look.

The tests should pin down that Shown() reports Width() and Height() for every case that decodes, including the not-found picture at 255 by 153, and that undecodable bytes leave Shown() null. They should also check that a four-frame GIF shows at least five pixel states in turn, each differing from the one before, read through Pixels(), while the window keeps pumping. Running the suite without the COM-initialising main covers decoding on a thread that has no COM.